A PGN file given on the command line is only recognised if its name contains a lowercase ".pgn", and it is stored as typed, relative to the working directory. If that file holds no game, loading it also flips the saved "load from app directory" setting. Any case of the ending should be recognised, the path should be absolute, and an empty start file should leave the collection's source setting alone.

Right now the main window's pgnAusBefehlszeile returns the first argument containing ".pgn", matched case-sensitively, and only passes it through QDir::toNativeSeparators. A file named "Turnier.PGN" is therefore missed, and a relative name depends on the current directory staying the same. In Controller::partieLaden, when a file yields no game and nothing was just deleted, it toggles einstellungen.pgnLadenAusAppVerzeichnis and saves the settings. That toggle is meant for switching between the two collection locations. Mode 2 loads the start file, so a bad start file should not change where the collection is read from.

I am moving the argument scan into a static Controller::startDateiAus so it can be tested without a window. It matches case-insensitively and returns the absolute native path through QFileInfo. In partieLaden I toggle the setting only when modus != 2, while still reporting "Keine PGN-Datei". The test changes into a temporary home directory, passes "-x" and a relative "Turnier.PGN", and expects the absolute path back. It then loads in mode 2 from a file with no game and checks that the call fails with "Keine PGN-Datei" and that the setting stays true.